The source tree is being reorganised so that the match engine and shared helpers live under a common `core` directory, with the match test helpers moved to match. This test file still includes the old paths and will not build until its includes follow the new layout.

This test file pulls in the match engine headers through `match/...`, the random helper through `support/random.h`, and the shared test units through `tests/match/units.h`. Those headers are relocating: the match headers to `core/match/`, random to `core/base/random.h`, and the test units to `tests/core/match/units.h`. With the old paths the file probably stops compiling, so only the include block needs to change. The test bodies stay untouched, since the relocation shouldn't alter any names or namespaces. That still needs a check against the moved headers.

I'm rewriting the paths outright, not adding an extra include directory that would let the old `match/...` form still resolve. Keeping both forms valid would blur the new layout and let stale paths linger. Since `core/base/random.h` now sorts before the `core/match` entries, I'm reordering the block alphabetically. Build files and other includers likely need the same update. Success is simply that this file builds and its existing tests pass unchanged.